Two problems show up when halvorn is used from scripts. First, search and completion ignore case only for ASCII letters. A chip named "Mørk Rogn Skog" or coded "ÆØ-6" cannot be found by typing it in another case, so users with Nordic, German, Greek or Cyrillic names get no match. Capture matching has the same gap. Second, the tool writes diagnostic text to the console. A plain `pick` should print nothing on stderr. SQL statements should appear only when `tessary.sql.debug` is enabled through QT_LOGGING_RULES, and nearest-colour details only when `tessary.nearest.debug` is enabled.

The comment in the search query tests states the current behaviour plainly. SQLite upper-cases ASCII letters only, while the phrase is upper-cased fully on the Qt side. The two sides therefore disagree for any non-ASCII letter. "crème" becomes "CRÈME" in the phrase, but the stored "Crème Brûlée" only becomes "CRèME BRûLéE" inside the query, so the row is never found. The same query layer is probably behind the command-line `search` and `complete` verbs and behind capture matching, so all three miss names like "Rød Fjord" or "Grønn Dør" whenever the case differs.

The fix belongs in the comparison itself. Both sides must be folded the same way with Unicode rules, probably by registering a collation or function on the connection that uses Qt's case handling rather than SQLite's built-in UPPER. I prefer that to restricting the phrase to ASCII, or to adding an ICU-enabled SQLite build. The first would keep the bug. The second drags in a dependency that the rest of the code does not need. Edge cases need care. "Große Straße" should be found by "GROSSE STRASSE", since that is how the search box upper-cases it. Greek and Cyrillic names should fold as well. Quotes in the phrase must keep working, and the existing "o'neil" rows cover that.

The `complete` verb also sorts its output, and that order is now visible to users. With the new chips, completing the empty prefix should give "Mørk Rogn Skog", "O'Neil", "Ocean", "Sunrise", "SW-1", "sw-20", "ÆØ-6". In that list, case is ignored but "Æ" still sorts after all ASCII letters. I'll pin that exact order so a later change to the collation doesn't reshuffle it silently. The command-level fixture gets a second chip on card 2, row 6, with code "ÆØ-6" and NAME0 "Mørk Rogn Skog". The rows I check are searching "MØRK ROGN SKOG" and "æø-6", both expecting "2\t6\t7\t0\t0", and completing "MØRK ROGN S" to the stored spelling.

The console noise is a separate need. During a `pick` the code probably emits SQL statement text and nearest-colour details through plain debug output. For a host that embeds halvorn and reads its stderr, that is noise. The fix is to route these messages through logging categories named `tessary.sql` and `tessary.nearest`, with debug output off by default. Users can then opt in with the standard QT_LOGGING_RULES variable, and I don't need a new flag.

To test this, I run the demo collection build, then a `pick` with initial colour 0x00395BEB and a screenshot path, which locates chip TC 022-4 and shows its schemes. The runs differ only in QT_LOGGING_RULES. When the variable is unset, stderr must be empty. That is why I remove the variable from the inherited environment, so a developer's own setting cannot break the test. With `tessary.sql.debug=true`, stderr must contain "FROM     ROW_SCHEME_MAP M" and must not contain "RGB(235,91,57)". With `tessary.nearest.debug=true`, it is the other way round. This proves the two categories are independent.

Running halvorn with a chosen environment needs `Corvane::Test::runHalvorn` to accept a QProcessEnvironment. That helper still needs a look, and probably an overload. Besides the command tests, the lower-level query tests should gain Unicode rows: the accented-letter row should now expect a match, and there should be upper- and lower-case capture rows for "Rød Fjord". The capture fixture must read its chip strings as UTF-8 instead of Latin-1, or those names would be stored wrongly in the first place.